Dates in property lists can come back wrong. When libplist reads a date too far in the future or past to fit its range, it silently gives back its lowest date. We can also write out a date, for example 2100-01-01, that can never be read back correctly. Reading or writing such a date should fail with an error instead of producing a wrong date. Every date inside the range should still round-trip through XML and binary.

Right now `fromPlist` takes the seconds and microseconds from `plist_get_date_val` and adds the Apple epoch offset. It does not check whether libplist clamped the value. libplist stores whole seconds since 2001 in 32 bits and maps every date outside that range to INT32_MIN. So a `sec` of INT32_MIN can't be trusted, and I refuse it with "date out of range". This costs the one genuine date 1932-12-13T20:45:52Z, which is unavoidable because it looks exactly like an overflow. On the write side, `writeXML` writes any date, so XML can hold a date that will come back clamped. `toPlist` only rejects seconds below INT32_MIN or above INT32_MAX, so INT32_MIN itself gets through.

I'll add one `dateWithinRange` check, working in floored seconds minus `kAppleEpochOffset`, where INT32_MIN is excluded and INT32_MAX is allowed. I'll use it in both writers so they agree. XML dates are whole seconds, so the fuzz invariant has to compare against the value with its dates floored to seconds.

The test should pin down these cases:
- 1932-12-13T20:45:53Z and 2069-01-19T03:14:07Z round-trip through both XML and binary.
- 2100, 1901 and 1932-12-13T20:45:52Z are refused when parsed, with error code 3840.
- A 2100 date inside an array is refused when serialized, with code 3851, in both formats.